The component gives no sign when the device behind an open serial port goes away, for example when a USB adapter is unplugged. Transfers just fail the same way as a time-out. I want such failures to mark the line as lost. Time-outs, aborts and refused calls must not mark it, and reopening must clear the mark. The fake comm API has to be able to produce these errors so the behaviour can be tested.

The fake API is a header that declares a FakeCommApi. It records calls and can make any named call fail through fail(name), which today only stores the name in a std::set. A failing call never sets a particular last error, so code that classifies failures by GetLastError cannot be exercised. The same holds for GetOverlappedResult: a read outcome with resultOk false leaves lastError untouched. I am turning failing_ into a std::map from name to DWORD and giving fail a defaulted error argument. When the stored error is nonzero, failing() copies it into lastError. When it is zero, the old behaviour of leaving lastError alone is kept. The outcome struct gets a resultError that GetOverlappedResult applies when the result fails. The existing initialiser order puts data last, so resultError goes after it, and tests must use designated initialisers in that order.

The test should run each gone-device code and each benign code through a write, a read's result and a ClearCommError queue count. For each it should check whether lineLost() is set, and check that close and reopen clear it. A WAIT_TIMEOUT on a held line must not count as lost.